Setting a path directly on the scan filler makes an extra pass over every path element just to check whether the path fits the cut limit, which is costly for large paths. Points lying right at the limit can also end up past it once rounded. The check should be cheaper and leave room for rounding.

Today `setPathDirect` walks all `n` elements. It passes each x and y through `finite()` and tracks the min and max. It returns false if any bound lies past ±`kCutLimit`, or if the width or height exceeds `kCutLimit`. That duplicates work the path already does: `QPainterPath` keeps the box of its own points, and a path does not take non-finite points, so the `finite()` guard adds nothing. I plan to use `controlPointRect()` instead. I also want to tighten the bound to `kCutLimit - 1`, so that a coordinate sitting on the limit cannot be pushed beyond it when the fill code rounds it. I write the test as the negation of an all-inside condition, so any odd value in the box fails it and the path falls back to the other route.

Paths whose points lie between `kCutLimit - 1` and `kCutLimit` now return false where they used to pass; that is intended. The same margin applies to width and height. Since the path-building side is also being tuned to reserve elements up front, this is part of the same speed work. A test should check that a path inside `kCutLimit - 1` is accepted. It should check that one reaching `kCutLimit` is rejected, and that an over-wide span is rejected. An empty path should still return true.